The session object still exposes every catalog table, including the exams table, directly as its own members. That keeps the catalog registers tangled with the rest of the shared session. The catalog tables should be reached through their own grouping on the session, so that module owns them. The client planning entry code still reaches the exams table directly and should use that grouping instead.

When the client form enters planning, TFrmClientes::EntraPlanejamento refreshes the additional-admissions table, recomputes the PCMSO dates and updates the medical-record buttons. It then checks the filter on s.TbExames. If the filter is not "CodExame >= '0'", it sets that filter and turns filtering on. The catalog tables are moving off the session into a block reached through Catalogos(), just as clients move to Cadastros() and cost centers to Financeiro(). So this direct member access has to follow. I'm routing the three calls through s.Catalogos().TbExames rather than caching a local reference. That keeps it a literal path swap, and the behaviour stays identical.

Compiling this file needs the header for the catalog block, catalogs/regras/BlocoCatalogos.h. While I add that include, I'll also move the PlanejamentoBloqueio include back into sorted order. Any other form or rule that still names sessao().TbExames or other catalog tables directly needs a look and the same change. A test should check that entering planning leaves the exams table filtered on "CodExame >= '0'" with filtering enabled. It should also check that the filter is not reset when it is already set.